When a search result is taken straight into a route (the direct-route path of a search choice), the route point should land on that result's position. Today the view keeps the result's position in its own member, named and documented as "the point a route point is set at". That blurs it with the view's own chosen point, which is what setting a route point by kind actually reads. The route point may then be set at a stale position. I want the direct-route result to become the route point without moving the map. The search result's position should still be readable for tests, under an accurate name.

Right now TakeSearchChoice stores choice.pos in m_chosenPoint. For a direct route it then either adds a waypoint (kind 3, which gets the coordinates explicitly) or calls SetRoutePointByKind with just the kind and the name. The accessor's comment says this stored point is where a route point is set. But SetRoutePointByKind takes no coordinates, so it probably reads the view's selected/chosen point, the one UseSelectedPoint maintains, not this search member. If so, a direct-route choice sets the start, goal or via point at whatever position was selected earlier. I still need to confirm exactly what SetRoutePointByKind reads, but the missing handover is the likely cause.

The fix is to call UseSelectedPoint before SetRoutePointByKind. It gets the choice's position, the name, the already computed level, and the flag that keeps the map from moving. Then the route point is set at the view's real chosen point. I prefer that to teaching SetRoutePointByKind to read the search member, because every other route-point path goes through the selected point, and one source of truth is easier to reason about. The kind-3 waypoint branch returns early and keeps passing the coordinates itself, so it needs no handover. The search member itself stays useful as a record of the last result, but "chosen" now wrongly implies it is the route point. So I rename the accessor and member to GetSearchPoint and m_searchPoint, and trim the comment to "the map position of the last search result".

The rename reaches every test that reads the old accessor. That covers the advanced name result that only moves the map (150, 275), the refused waypoint that reopens its screen (the theme point of 1200, 3000 and the nearby record's scaled 1201, 2002), and the POI bar detail result (500, 600). Those expectations keep their values. A test should also pin down that a direct-route non-waypoint choice sets its route point at choice.pos even when a different point was selected beforehand, and that the map does not move.